Scripted input runs can only drive keys and the mouse today, so text entry, input-method composition and touch cannot be exercised headlessly, even though the live SDL source now reports finger contacts and input-method events. I want the input script format to express a committed text, a composition with its caret (and its end), and finger down/move/up in game coordinates. Enter, Escape and Backspace typed into an open composition must stay with the input method, as they do live. Malformed lines must be rejected with their line number. Without this, replays cannot cover text fields or touch play.

CInputScript parses lines of the form "frame N …". So far they carry key, move and click events. apply() feeds one frame's events into a CScriptedInputSource and a CVelmoraInput, and a bad line makes parse() return a message that starts with "line 1: " and keeps nothing. IInputSource now has takeTextEvents and takeTouchEvents, carrying TTextEvent (COMMIT or COMPOSE with a caret) and TTouchEvent (DOWN, MOVE, UP or CANCEL, with an id and a client point). The scripted source probably needs queues behind those two calls, and the script needs verbs that fill them.

I am settling on three verbs. "text" takes everything after its single separating space verbatim, so " two  spaces " survives with its inner and outer blanks. Splitting on words would lose them. "compose" reads its last word as the caret and joins the words before it with single spaces. "compose 0" therefore ends the composition, matching the empty-text convention that TTextEvent documents. "touch down|move|up id x y" takes a game point and turns it into a client point through the input's scale, the same way move probably does. With setScale(2.0f), the game point 100,40 should land on client 50,20. Using the scale already on CVelmoraInput keeps touches and mouse moves consistent, so I am not adding a separate coordinate convention.

The live SDL source swallows Enter, Escape and Backspace while a composition is open, and the scripted path must match. Otherwise a replay shows the game reacting to an Enter that really belonged to the input method. Where that tracking belongs needs a look, either in the scripted source or in apply(). Either way it must follow COMPOSE events in order: an open composition swallows the key, and "compose 0" reopens the path.

The parse tests need five new rejections: "text" with nothing after it, "compose" with no caret, "compose" whose caret is not a number, an unknown touch kind ("press"), and a touch missing a coordinate. The playback test should check the COMPOSE text "に ほ" with caret 2. It should check that Enter in the same frame leaves KEY_RETURN up, and that the text commit keeps its spaces. It should check that the touch arrives as DOWN with id 5 at client 50,20. Last, after the composition is closed, Enter in a later frame must register as down.